Today a simulated instrument reports one USB vendor/product pair per family, whatever model its identification names. Some real families give particular models their own IDs, so a client matching on those IDs sees the wrong device. Separately, users need a way to tune a family's firmware habits (repeatable --habit NAME=VALUE) against the real firmware's defaults, and have unknown names or bad values rejected.

Right now FamilyInfo has a single usbVendorId and usbProductId, and UsbIdentityFor copies them straight into the USB identity. A family that spans models with different IDs can't be described. I'll let a family carry an optional span of per-model rows, each keyed by a model prefix. Matching uses ModelStartsWith, so case, blanks and hyphens don't matter and "TBS 1052B" matches "TBS1". The first matching row wins, and models with no row fall back to the family's own pair. A lookup function, UsbIdsFor, keeps that rule in one place, and UsbIdentityFor calls it with the IDN's model field. I'm using a span with an empty default rather than a map so the existing aggregate rows in the registry compile unchanged.

Habits also belong on FamilyInfo as a span of HabitInfo, so option checking can look a name up per family and validate its value. The registry rows still need filling in. Tests should pin the row-versus-fallback choice, check that ordering decides when prefixes overlap, and check that an unknown habit is rejected.